When a movie is created, its heap limit handler always uses a fixed growth share of 0.25. That ignores the HeapLimitMultiplier the user sets in the memory parameters. The configured multiplier should decide how far a movie's heap may grow past its limit, so users can tune memory behaviour.

Today the MovieRoot constructor attaches heapLimit_ with the heap's user limit and a hard-coded 0.25 growth share. The user limit already travels from the heap's creator to the movie root: CreateMovieHeap stores params.Desc.Limit on the MemoryHeap through SetUserLimit, and the root reads it back with GetUserLimit. The multiplier has no such path, so params.HeapLimitMultiplier is lost. The clean fix is to carry it the same way. I'll add a float limitGrowth_ next to userLimit_ on MemoryHeap, with a getter and setter. CreateMovieHeap fills it from the params, and the root passes GetLimitGrowth() to Attach. Passing it through the MovieRoot constructor instead would mean touching every caller, and it would split how the two related values travel.

The default stays 0.25f. Heaps made some other way, without the setter being called, then keep today's behaviour. A test should create a movie heap with a non-default multiplier and check that the limit handler receives that value. A second test should check that a heap that is never configured still yields 0.25.